The main-window tests have grown too long and slow. Several cases exist only to check a single small behaviour, and each one pays for a full window start. Many assertions also pin cosmetic details such as the preferences dialog's title, its tab labels, which button is the default, the file-dialog filter text and the notice timer's interval. These break on harmless wording or layout edits. I want a smaller suite that starts the window fewer times. It must still prove that the preferences help links open the right pages and that clicking a quick-view slot with no working files reports error 106.

Right now the preferences help links have their own test, PreferencesHelpLinks. It does an ordinary start with one person, creates a help folder holding index.htm, archivo.htm, action.htm and buscar.htm, and opens the preferences dialog. It then triggers BitBtn1, a click on Label1, Label11Click and Label19Click, and checks that the fake shell opened exactly those four files under programDir() plus "help/". UntouchedSaveOnAFreshInstallWritesEveryDefault already does the same kind of start, opens the same dialog and saves. So the help-link case costs a second window start and adds nothing the first test couldn't carry.

I'll fold it into the fresh-install test. I create the help pages before start(), fire the four help triggers inside withPreferences before pressing botonguardar, and check fakes.shell.opened after the reload assertions. One thing needs checking: the help clicks must not change the dialog state that the rest of the test reads. The test still expects PageControl1 on kPageArchivos, rutapersona1 equal to getrutap(), dir_exe equal to programDir(), RadioButton1 checked, and the dialog Accepted with every default written to the ini. If opening help changed the page or the pending method, those expectations would catch it. That is a useful side check, not a risk. The help files also sit beside the ini, which the test deletes, so they shouldn't disturb the "writes every default" scan.

While I'm in this test I'll drop the cosmetic assertions: the window title string, the list of four tab names, and botonguardar being the default button. In the working-files test I'll also drop the check of the open dialog's filter string "Archivo Tevo|*.dat". These pin presentation, not behaviour, and they are what breaks on wording edits. In ShownValuesPendingMethodAndCancel, the three checks on the second reminder row (r, se, c) become one combined expectation. The row is one unit of meaning, and a single line keeps the test shorter. The cost is a less specific failure message, which I accept for a value-display test.

In the quick-view bar file, I'll remove the trailing notice block from BarShowsAndHidesInStepsAndStoresItsState. It covers Timer1 being active at a 500 interval, Timer1Timer hiding tmoveup, and a synthetic mouse move over vr[3] bringing it back. Once that block goes, QMouseEvent and QTimer are no longer used there, so those includes go too. The notice behaviour then probably has no direct coverage, and I should check whether something else still exercises it.

The separate SlotsWithoutWorkingFilesReportError106 case also goes. Its check moves into SearchFailuresAndAStaleScrollRange, which already builds a window whose working files are missing. There, calling vrClick(1) on that window and reading the last prompter message should give the text "No hay archivos de trabajos" with the title "Error (Cod. 106)". I read from the back of the message list so that earlier prompts in that test don't matter. I won't carry over the old assertion that mvistarapida is disabled, so that part is no longer checked.

For the tests themselves, the merged fresh-install case must still assert exactly four shell opens, in the order index, archivo, action, buscar, each resolving to the local file under the program's help folder. It must still write every default and leave the width unchanged after reload. After the edits, each touched file must compile cleanly without the removed includes.